Every GUI benchmark repeats the same setup: it forces the offscreen platform, copies the demo bundle into a private temporary home, starts the main window with a message sink, stops the palette timer and opens a list of tool windows. Each also carries its own copy of the timing helpers. The copies have drifted. One ignores copy failures, one checks the platform variable differently, and they stop the timer at different moments. I want all benchmarks to set up the editor the same way and time their work the same way. Measurements should be comparable, and a fix should only need making once.

This benchmark takes a mode from the command line, defaulting to "mm3". Before it measures anything it sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then copies orvane.cfg, orvane.dat, nes.pal and the mode's demo ROM from ORVANE_DEMO_DIR into a QTemporaryDir. A failed copy is reported and returns 1, and each copy is made owner read/write. Next it builds StartupOptions, constructs Orvane_Main, routes messages to stderr, calls startUp, stops the palette timer and shows the window. Finally it opens the ten tool windows that are built, collects their titles and processes events. After that it times drag painting and Update_Level with a local bestMicroseconds, which takes the best of five runs of reps calls, in microseconds.

The screen benchmark does nearly the same thing with small differences. It copies without fixing permissions, opens eight windows and has its own bestMicroseconds. The palette animation benchmark differs more. It tests qEnvironmentVariableIsSet rather than IsEmpty, ignores copy failures, stops the timer only after opening windows, and defines a CPU-time helper over clock_gettime. None of these differences is intended. They are drift, and they make the timings less comparable than they look.

I'll put the shared parts in one header that every benchmark includes, under a bench namespace. useOffscreenByDefault covers the platform variable. bestMicroseconds and cpuMicroseconds cover timing. A DemoSession class owns the temporary home and the Orvane_Main. Its start(mode) does the copy, the startup and the timer stop, and returns false on failure. open(list) opens whichever windows are built and returns their titles. Each benchmark then keeps only what it actually measures. A free setup function that returns an Orvane_Main would not work well: the temporary directory must outlive the window, and Orvane_Main is a QWidget that cannot be moved. A session object that owns both and hands out main() by reference ties their lifetimes together. For the platform check I'll treat an empty value the same as unset, as this file already does.

There are some edge cases. This file passes a mode other than mm3, so start() must build the ROM name from the mode and not hardcode it. Copy failures should always fail the run, which changes the animation benchmark from silently continuing to exiting with 1; I think that is right. The permission fix should apply everywhere, because the bundle files are probably installed read-only and the editor may need to write its config. The palette timer should be stopped before the windows are opened, so nothing ticks while they are being built. open() should process events once at the end, as this file does now. The animation benchmark only needs a count, so it can take the size of the returned list.

Besides the three benchmarks, the build needs the new header on each benchmark target's include path. I'll still check whether cpuMicroseconds needs a guard on platforms without CLOCK_PROCESS_CPUTIME_ID, since the old code used it unguarded. The includes this file no longer needs, such as chrono and QTemporaryDir, can probably be dropped, but I'll check each one before removing it.

There are no unit tests for this code. The check is that each benchmark still builds and runs offscreen. The printed list of shown windows should be the same as before for the same build, the timings should be in the same range, and a missing bundle file should now make every benchmark exit with a non-zero status.